Today the program stops on networks past its fixed limits on stations, control points, vectors and terms. It also always renumbers stations into a band. Users with large surveys want a mode, started with `--large`, that adjusts a network of any size that fits in memory. In that mode the stations should stay in the order read, because the sparse solver orders the unknowns itself. The console should say so in place of the band lines. The same checks should still apply: a stop when there is no control, warnings for weakly connected stations, and the list of stations that one line reaches.

RenumberStations runs the numbering pass and writes a band line for each pass to the console. It then rewinds the working file, writes every station name through kNameRecord and truncates it. After that it reports weak connections from the ordering, lists the stations of one record, and stops if there are too many terms. For a large network adjusted by the sparse solver, the band moves are wasted work and probably cost more than the solution itself. So I want a sibling step that keeps the read order but does everything else the later stages rely on.

I pull the name writing out into a local WriteNames helper so both steps write the working file the same way. KeepStationOrder stops with the insufficient-control message when network.control is empty. Without the numbering pass, that check has to be made directly. The step then says kNoBandLine, writes the names, and lists the stations of one record. The weak-connection warnings used to come from the ordering result, which this path no longer has. Instead I build them from BuildNeighbourLists. For each station k from 1 to lists.stations, I warn when its count is below kWellConnected, using the station at k-1 in network.stations. I need to confirm that the neighbour lists index from 1 and that their threshold matches what the ordering used, so the two paths warn alike.

The run code decides which step to call, picks between band and sparse solver, and relaxes the reader limits for networks without limits. Tests should pin down several things. The working file should hold the names in read order. A station with few neighbours should get one warning, and a well-connected one none. A network with no control should stop with the message. The console should print the no-band line instead of band lines.